Latching an error today depends on the thread's last-error value. Callers that already hold the error number have to plant it with set_last_error first, and any call made in between overwrites the value. Callers should be able to pass the error number in directly. Separately, reading a DWORD setting with a fallback takes repeated boilerplate at each call site.

Right now record_error takes only a location and reads plat::get_last_error itself. Its comment warns that nothing may run between the failing call and that read. That forces awkward code in callers. The reconnect path keeps a wrapper that calls set_last_error only so record_error can read the number back. The write timeout path does the same with ERR_TIMEOUT. I'll give record_error an explicit error parameter and let each caller decide where the number comes from: get_last_error right after the failing call, or a value it already holds. The compare_exchange latch and the addition of location and error stay as they are, including the carry into the location when the error number is above 16 bits. Every caller of record_error has to be updated, probably across several files, so I need to check them all.

I'll also add read_setting_or, which returns the stored DWORD or the fallback when read_dword_setting fails. load_value keeps its own max check on top of it. A test should confirm that a passed error lands in debug_code as location plus error, and that only the first latch wins.